An installation folder written as a Windows drive path, such as "C:\fido-point", gets no hint today. On this system such a path lands in the user's home folder. Users who bring a settings file from Windows, or whose home folder name Windows-1251 cannot hold, should be told where the installation will actually go.

In CheckSetting, the installation-directory case warns only when the text is empty. A drive path passes silently, yet InstallFolder maps it into the home folder, so "C:\KIT" becomes the KIT folder under home. Elsewhere the default folder and `--set` now produce such drive paths on purpose when the home folder's name cannot be held in Windows-1251. So the hint should be a Note rather than a Warning, because the answer may well be right. It should reuse the existing InstallDirInHome kind and show the resolved folder in a readable form.

I check with host::IsWindowsDrivePath in an else-if after the empty check. For the target I call InstallFolder with an empty current directory and "~" as the home, so the text reads "~/FIDO/POINT" rather than exposing a home path that may not display. Paths.h has to be included. Tests should pin these cases:
- "C:\fido-point" gets the hint and "C:fido-point" does not.
- "C:\KIT" is a Note.
- "D:\FIDO\POINT\" mentions the home folder and «~/FIDO/POINT».